When memory runs out while the server is starting its threads, startup does not reliably fail cleanly. A thread that cannot start serving may be unable to say so, which can leave startup waiting forever or end the process. Failing to create a thread for any reason other than a system error escapes while threads already running still refer to startup state that is about to go away. Any such failure should come back as an ordinary startup error naming the thread, with every thread stopped and joined.

Today startThreads hands each Worker::run a std::function callback that captures per-thread state, and the first worker in Server::run gets another one. Building that callback can allocate. If it fails on a worker thread, the exception leaves the thread function, so the latch is never counted down. At best the process terminates; the code gives no reason to expect anything better. Separately, the try around emplace_back catches only std::system_error. A std::bad_alloc from creating the thread or copying its lambda would therefore leave startThreads while running threads still use the failures vector and the latch on its stack.

My plan is to stop sending anything through an allocating callable. Worker::run takes a std::latch pointer instead. On a failed sweep() it copies error.what() with snprintf into a fixed buffer it owns and counts the latch down. startThreads reads that buffer through startFailure() after wait(). I also move the buffer out of startThreads into the Worker, so nothing per-thread needs to be set up beforehand. With a null latch, which is the first worker's case, run simply rethrows. That drops the "cannot start the first server thread" prefix, and Server::run's callers should be checked for anything that relied on it. The catch widens to std::exception, still counting down the threads never created. The check loop goes up to threads_.size() rather than count, since a worker with no thread never wrote its buffer.

A test should make sweep() throw on one later worker and expect "cannot start server thread N of M: …" with everything joined. It should force thread creation to throw bad_alloc midway and expect the same kind of error, with no hang. It should also check that a first-worker failure propagates out of run.